Printed covers come out the wrong size or shifted on some printers, so they don't fit the case. Users want to measure a printer once with a calibration page and then have that printer's covers printed to true size and position. Uncalibrated printers must print exactly as they do now.

Right now printCover runs the setup dialog, lays out the window and calls window.printPage() with no idea which printer it is. printPage scales window pixels to dots from logical DPI over kWindowPixelsPerInch. That assumes the printer reproduces sizes and origin faithfully, and some don't. I'm adding an optional const CalibrationTable* parameter to printCover, defaulting to nullptr so existing callers keep compiling. The Workspace will probably own the table and pass it in. Only after the setup dialog confirms a printer do I look up currentPrinter().printer().printerName(). A hit goes to printPage as a PrinterCorrection pointer. A miss, or no table at all, passes nullptr and prints exactly as before.

I'm correcting per printer name rather than through a global scale factor, because each printer errs differently. This header only needs Calibration.h for the type. A test should check that an unlisted printer, or a null table, reaches printPage with no correction. It should also check that a listed one arrives with that printer's values.